When the hangar page starts, it cannot show the airplane list or the open airplane's flight log until it has read every flight record. With many flights this makes the start slow. I want the page to be able to save a small summary beside the records. On the next start it should show the list and the log straight away and load the full flights afterwards. The summary must also cover deleted airplanes whose flights were kept.

The exported functions here return data through Start, Number and Text. For each airplane the hangar can give LastFlownOfAll and FlightsOf. A deleted airplane whose flights were kept has no entry in Airplanes(), so it can only be found by going through Flights() and keeping the airplaneIds that FindAirplane does not resolve. I plan one new export that writes a flat index. The numbers come first: the airplane count and the deleted count. Then each entry gives its id, a text, its flight count and its flight ids. A live airplane's text is its last-flown string. A deleted one's text is the name from its first flight's inputs, the one FlightsOf returns first. Putting the counts first lets the page slice the texts without separators. Building the index on this side, rather than having the page derive it from the full flight list, avoids the exact read we are trying to skip.

There are edge cases. Every id in the deleted list came from at least one flight, so assuming FlightsOf returns the flights matching that id, flights.front() is never empty. I need to check that FlightsOf filters by airplaneId and returns them in a stable, newest-first order. Duplicates are kept out of the deleted list with a linear search. That is quadratic but acceptable. The page side also needs a reader for this format and a place to store the result. A test should pin down the counts, the order of the fields, and a deleted airplane's name and flight ids.